The memo window class and its slots still have cryptic names: TVMemoform, Altidverst1Click, Slet1Click, Marketalt1Click, Kopi1Click, Gem1Click, Luk1Click, Rediger1Click, along with Danish member names such as altidOverst_ and kopi_. Readers have to decode both the language and the numbered-click convention just to learn what each handler does. The same applies to the main and table window classes. I want these renamed to plain English names that describe behaviour, without changing that behaviour, and the tests updated so they read the same way. The Danish menu captions and hints that users see stay as they are.

Today the memo window is a QWidget subclass called TVMemoform. Its public slots, apart from PrintText, are named after menu items plus a "Click" suffix. Its QAction members carry Danish abbreviations: altidOverst_, slet_, kopi_, udskriv_, gem_. The constructor builds the "&Rediger" menu and connects each action to those slots. The tests call the slots directly, for example form.Kopi1Click() to copy and form.Luk1Click() to close. None of these names say what the code does. Slet1Click is the clearest case: it cuts the selection, yet "slet" reads as delete.

I will name each thing by its behaviour. The class becomes MemoWindow. The slots become ToggleAlwaysOnTop, CutSelection, SelectAllText, CopyAll, SaveText and CloseMemo. PrintText is already fine and keeps its name. The private aboutToShow handler becomes OnEditMenuOpened, and the action members become alwaysOnTopItem_, cutItem_, copyItem_, printItem_ and saveItem_. CopyAll matches the hint text and the test, which expects the whole text to be copied even when a selection exists. I leave the accessors Altidverst1() and Gem1() for this round because the tests still use them, which keeps the change smaller.

Some things must not move. objectName "VMemoform", the captions, the shortcuts and the WidgetWithChildrenShortcut context feed into UI lookup and the docked behaviour, so they stay as they are. The main window's class name (TvivarnonMenu) and its constructor definitions are renamed to MainWindow, and TVtabelForm becomes TableWindow. Every connect that uses pointer-to-member syntax, such as &TVMemoform::ModelChanged in AttachMemoWindow, has to be updated too. The other call sites, header includes and the main entry point still need a check for any leftover references.

The tests need no new assertions. Retargeting them is the check. The fixture constructs MemoWindow, Item() takes a MemoWindow&, and Copied(), the always-on-top toggle, select-all followed by cut, and the close test call the new slot names. Their existing expectations stay unchanged: the CRLF and tab copy output, the empty document after the cut, and the window hidden after CloseMemo. Those pin down that the rename preserved behaviour.